In the watch folder settings, a folder can be switched on and still not be watched. This happens, for example, when it is the same folder as an earlier entry. Today the row gives no hint of this. Users see a ticked folder that does nothing, and the overlap message shows up only as a general error when they save. Each folder row should say, in place, why that folder is not watching, and should say nothing once the problem is gone or the folder is switched off.

Separately, the folder picker opened from the add menu is a bare file dialog with no title of its own. It should carry a clear title ("Choose a Folder to Watch"), and choosing a folder through it should still add that folder.

Each folder row in the watch folder view is built in its constructor: an enable checkbox carrying the path, a "Include subfolders" checkbox, an extensions field and the settle controls. Its refresh method then fills these from the stored folder and from m_watches. Nothing in the row reflects whether the store thinks the folder can actually be watched. The only place the overlap text "Watch folders cannot overlap." surfaces is the view-wide error label after Save. So two stored entries for the same folder, kept from when they were still two or edited in by hand, look perfectly healthy in the list.

The store already knows this per folder through folderProblem(id), which returns an optional message. For the later of two identical entries that message is overlapText. I add a wrapping caption-sized label to each row, directly under the enable checkbox, named "folderProblem" so tests can find every instance. It follows the application palette so its text uses errorColor even after a theme change, the same way the view's error label is tinted red. In the row's refresh I set the text with setPlainText from the optional and hide the label when there is no problem. Keeping this in refresh, and not in a one-off check, matters: when the later entry is switched off, updateFolder should cause the rows to refresh. folderProblem should then return nothing, so the label disappears without the user saving anything. I considered reusing the view-level error label, but that cannot say which row is meant, and that is the whole point.

The second need is the folder dialog. The chooser is currently a lambda assigned to m_chooseFolder inside the constructor. Its dialog has no object name and no window title, and tests swap m_chooseFolder for a fake, so the real dialog is never exercised. I move the body into a member function, chooseFolderInDialog, and assign its address to m_chooseFolder. The dialog gets the object name "watchFolderDialog" and a title taken from chooseFolderTitle, which probably needs defining alongside the other texts. Its behaviour stays the same: directory mode, dirs only, window-modal, deleted on close, and an empty path ignored. The header needs the new member declared.

Edge cases I want covered are these. Two rows exist but only the later shows the problem. A cancelled dialog adds nothing. A second open of the dialog after the first is deleted still finds a fresh instance by name, since the test flushes deferred deletes before looking it up.

Tests should pin down the following. For a store with two identical folders, exactly one "folderProblem" label is visible, and its text is the overlap message. After disabling the later folder, all of them are hidden. For a view built without a fake chooser, triggering the first menu action opens a visible QFileDialog named "watchFolderDialog", in Directory mode and titled "Choose a Folder to Watch". Rejecting it leaves the folders empty. Accepting it with the inbox selected adds exactly that path.